Playback in the view gives a musician nothing to practise with. Pressing Play always clears the selection and plays from the cursor to the end, so a hard passage can't be repeated. There is no metronome, and nothing shows where the music is or how long it has been playing. What's wanted is a set of practice tools for each view. Play should be able to loop a selection of two or more rows, repeating it. A view should be able to sound a metronome. While playing, the main window should show the current bar and the elapsed time, and the score should show which pass of a repeat is sounding.

Right now ViewPlayer::play() fills a PlaybackSetup with the tine count, tine keys and play delay. It always nulls the cursor's selectionAnchor and selectionEnd and then starts the thread. Nothing about practice reaches the thread, and while it plays the player reports only the cursor, scrolling, the play-delay box and finishing. To loop, the player needs the selection it currently throws away, plus some channel for the practice state: speed, metronome and loop.

I'll give play() an options argument. It's a small struct with loop and clicks flags, aliased as PlayOptions and defaulting to empty, so existing callers still compile. The constructor also takes a PracticeControls pointer, null by default, which goes into the setup. The caller in the app decides the flags. A loop only applies to untied views, and when views are tied only one of them clicks. That policy lives in the app's practiceFor, not here. I'd rather not have the player read the frame's actions itself. That would tie it to menu state and make it harder to test.

For the loop, selectionAnchor and selectionEnd can be in either order, so I need the ends in list order. I'll walk forward from the anchor with nextElementSibling. If I reach the end, the order is anchor then end; otherwise it's the reverse. A missing end, or anchor equal to end, means fewer than two rows, and then the result is a pair of nulls. In that case play falls back to the old behaviour and clears the selection. When the loop is valid, the selection is kept and playback starts at loopFirst. This walk assumes both rows are siblings in the same list. That probably holds for event rows, but it's worth checking.

For position, a QTimer firing every kPositionRefreshMs (250 ms) calls showPosition. It is also called from showFollow whenever the cursor moves while playing. showPosition counts Bar elements from the document's firstEvent up to the cursor and clamps the count to at least 1. It then formats "Bar N · m:ss" from a QElapsedTimer started at Play. showIdle(true) stops the timer and clears the text, so the frame needs a showPlayPosition slot.

The thread also needs a way to report the pass. showPass comes in on the playback thread, so it follows the existing pattern: take m_callsMutex, drop the call if the window is closed, and post to the GUI thread. The text is empty for pass 0, just the number when the pass count is unknown (passes == 0), and "pass/passes" otherwise. setPassLabel writes the Pass attribute on the closing bar and remembers that bar in m_passBars. Going idle strips the attribute from every remembered bar, so the labels don't stay in the document. Using std::exchange empties the list before its old contents are walked. The painter also has to learn to draw that attribute.

Tests should pin down several things. A reversed selection loops over the same rows as a forward one. A one-row selection plays from the cursor and clears the selection, as before. The position text counts the first bar as 1 even before any Bar element. The Pass attributes are gone once playback stops. A showPass that arrives after close is ignored.